Detailed reports (booklets) are produced through a path of their own: a callback-driven loop for whole runs and a separate PDF writer with its own page setup. They do not go through the shared print delivery that other documents use, so they get no preview, no cancel and no progress. Booklets, single or in runs, should be a document that delivery can print, preview or save. Memory should stay flat for long client lists.

Right now composeBooklets pulls booklets from a BookletSource. It composes every page of each one and hands each page to a deliver callback. It counts pages in a ManyResult and sets stopped when the source says Stop. writeBookletsPdf wraps the same loop in its own QPdfWriter setup with A4 page layout and creator/title metadata. That duplicates what the shared delivery already does, and it cannot serve preview or printing. I want a BookletsComposer that implements the PageComposer interface. It can be built either from one BookletPages, whose page count is known and which can rewind for the preview, or from a source plus a suggested path. Each call to composePage gives out one page, asks the source for the next booklet when the current one runs out, and drops the old booklet. facts() supplies the titles and folders, which differ between a single booklet and a run. writeBookletsPdf keeps its name but now returns a PagesResult. So the caller in the companion tool sets result from its return value and stops counting pages inside the source lambda.

The test that checks many booklets against single ones has to drive the composer directly. It calls composePage in a loop with quietContext until the step is no longer Page. Each page must match the single-booklet ops in order, and the total must equal the expected count. Boundaries to pin down: the hand-off between booklets must not skip or repeat a page, and End must come after the last page of the last booklet.